A branch file's compact copy is saved next to it with the extension "scn", which is the name a scene's compact twin takes. A scene and a branch with the same base name therefore fight over one file. Branch compact copies need a name of their own. Branches saved by earlier versions, which only have the old "scn" copy, must still load when the text file is missing.

Right now BranchFile::GetCompactPath returns the resource path with "scn", and LoadFromFile falls back to that same name when the text file cannot be opened. A scene called "foo" and a branch called "foo" both write "foo.scn", so each save overwrites the other's copy. I'll give branches the extension "bscn" and keep it in a public constant, so the header and the source read from one spelling. Saves go only to the new name. The load tries the text file first, then "bscn", then the old "scn" for files written by earlier versions.

The fallback order creates a second problem. Branch::LoadContent rebuilds the compact path with GetCompactPath when the file is binary. After a legacy fallback, that would point at a "bscn" file that doesn't exist. So the loader records the path it actually opened, readPath_, and clears it when nothing opens, and LoadContent uses GetReadPath instead. Tests should check three things: a branch saves to "bscn" and reloads from it once the text file is deleted; a branch with only a legacy "scn" still loads its content; and a branch save no longer touches a scene's "scn" of the same name.